The mixer's final step holds each output sample to full scale, but a sample that is not a number slips through and reaches the audio device as-is. Whatever a voice was fed, the device should only ever get a number between -1 and 1, with a not-a-number sample turned into silence.

At the end of AudioMixer::Mix, every one of the frames * 2 output samples goes through std::clamp(out[i], -1.0f, 1.0f). With NaN both comparisons inside the clamp are false, so the NaN comes back unchanged and goes to the device. Infinities are already held to ±1. Loaders are meant to clean float data before it reaches a voice. Still, the last stage before the device should not depend on that. By the time a NaN reaches this loop it has already spoiled that sample of the sum, so this loop cannot rescue the other voices. It can only make sure the device gets silence, not garbage.

I'll keep it to comparisons and avoid a separate isnan call. If v >= -1.0f, the result is std::min(v, 1.0f), which also sends +inf to 1. Otherwise, if v < -1.0f, the result is -1, which covers -inf. A NaN fails both tests and becomes 0. Finite values in range behave exactly as before. A comment should say why a plain clamp is not enough. A test should feed NaN and ±inf into the mix and check the output is 0 and ±1 respectively. It should also check that a normal mix is unchanged.